The source tree does not follow the project's formatting rules. The problems include a missing space before braced initializer lists, over-long lines, and a misordered include. The code should match the formatter's output so reviews show only real changes and a formatting check can pass.

In profileRow, the matching row is returned as ProfileRow{...}, with the brace placed directly after the type name. Elsewhere in the project the intended style puts a space there. The continuation lines of the return statement are aligned under the opening brace, so inserting the space means each of the following argument lines must move right by one column to stay aligned. The same mismatch occurs in other files: QStringList{...}, DialScale{...}, ModelSwitches{} and a member initializer texts{QString()}. Those files also have over-long lines, short accessors spread over several lines, and a QLabel include placed before QHash.

This is a formatting change only. The arguments, their order and the std::nullopt fallback all stay as they are, so the behaviour does not change. Probably the simplest approach is to run the project's formatter over the whole tree rather than edit by hand. That keeps the result repeatable. No new test is needed beyond confirming that the existing profileRows tests still build and pass.